The batch tool keeps its commands in a fixed enumeration. Reading the command line, dispatching to a command and writing the --help text are separate pieces of code, and each one has to be edited whenever a command is added or changed. Commands are gaining their own options, such as forc's picture and smoothing and metrics with several loop files and slope correction, so this spread keeps getting worse. Each command should be described in one place. Argument reading, running and the usage text should all follow from that description and never drift apart.

Right now the header declares the exit statuses kBatchOk, kBatchStopped and kBatchBadUsage, plus batch_set_parameter, run_batch and a C-string batch_usage. The command itself is a BatchCommand enum in the options header, so parsing, dispatch and help each switch over that enum on their own. Adding forc's new options or metrics' list of loop paths would mean touching all three and keeping them consistent by hand. That is the root of the problem.

I want a table of command rows, with one row per command. Each row carries the command's name, an option parser, a check and a runner. The forc header gets kForcCommand, and fit gets parse_fit_option and check_fit_options. BatchOptions::command becomes a string name, with "help" meaning --help. This header then exposes find_batch_command, batch_command_count and batch_command_at, with the rows in --help order. parse_batch_options reads the command, then runs the row's parser, then the row's check, and "--help" anywhere still wins. batch_usage returns a std::string reference because the text is now built from the rows. I am not keeping the enum with a side table, because that still leaves two lists to keep in step.

The exit constants and batch_set_parameter move to batch_common.h, which command files such as fit include instead of batch_run.h, so they don't need to pull in the whole table. Callers of the old enum and of batch_usage as a C string still need a look. Tests should pin down several things: an unknown command name gives false with one line of error; --help after other arguments still selects help; every row appears in the usage text in table order; and a bad usage from run_batch prints nothing.